Tests that tweak the asphalt master record in the report fixture currently have to copy it out of a raw byte slot and copy the bytes back by hand. Editing a field should just be ordinary assignment on a typed member, so tests read clearly and cannot get sizes wrong.

Right now the test reads R().AsphaltMaster through FromSlot<AsfaltMaster>, changes PrintName, and writes the value back with std::memcpy using sizeof master. That works only because AsphaltMaster is a raw storage slot in the report record, not a typed field. It is fragile: a wrong size or a change in the struct's layout fails silently, and every test doing this repeats the boilerplate. Other files are changing too, and I expect AsphaltMaster to become a real AsfaltMaster member there. If so, the test can copy it, call PrintName.Set, and assign it back.

I still keep the copy-modify-assign pattern instead of setting R().AsphaltMaster.PrintName in place, so the edit matches how the test already reads. I need to check that AsfaltMaster can be copied and assigned. Other tests that use FromSlot or memcpy on this slot need the same update. The test itself keeps its purpose: a long binder name should wrap onto two lines inside its cell in the PDF summary sheet.